When Platterhand is already running and a second start happens, for example from a desktop menu, the second start waits for the running program to take the files or to close. If the running program is hung, it waits silently for ever. Nobody sees its terminal, so the user gets nothing. The second start should give up after a generous wait, say in a dialog and on stderr that the running Platterhand is not responding, and end without a window. Separately, the "cannot open the display" error should name the display variables actually tried, not guess that DISPLAY is unset.

Today hand_to_running calls start_or_hand_over with the instance folder, the files, kNotice and a callback. After kNotice (3 s) the callback prints "waiting for it to take the files or to close…" to stderr, and then the call waits for as long as the holder runs. A holder that keeps the lock but never answers therefore blocks the second start with no end. A hung loop could cause that, or a program that has stopped serving its socket while still holding the lock. From a terminal the user at least sees the notice. From a desktop launcher there is nothing.

The fix belongs in the waiting itself. I give start_or_hand_over a give-up duration and report the outcome through an unresponsive flag on the returned Start. That is the natural extension of the handed and refused flags it already has. Killing the holder or stealing the lock is not my call to make. The honest answer is to tell the user to close or end it.

For the timeout I use kNotResponding, 60 s. That is much longer than the 10 s kWorkerGrace that long commands get after the window closes, so a program that is still starting up or shutting down answers well inside it. The caller checks unresponsive after handed and before refused. It prints a message naming the elapsed limit, then returns 1, which matches the existing "could not" status.

The dialog needs GTK, but this path runs before main's gtk_init_check. So say_not_responding calls gtk_init_check itself and shows not_responding_dialog only if a display opens. Without a display, the stderr line is all the user gets. The dialog lives in a shared notice module so a test binary can drive it and compare its text with kNotRespondingTitle.

The display error gets the same care. It used to print "(is DISPLAY set?)", which misleads when WAYLAND_DISPLAY is set, or when DISPLAY is set but points nowhere. A small displays_tried helper reads WAYLAND_DISPLAY and DISPLAY through g_getenv, skips empty values, and joins the rest as "NAME=value" with " or ". An empty result gets its own wording that says both variables are unset.

For tests, the instance unit test should hold the lock in-process and run a second start with a short give-up. It should cover two cases: the socket still listening but never served, and stop_serving called while the lock is kept. Both must come back unresponsive, without a window and without calling the notice callback more than expected. The existing SecondStart helper needs a give_up parameter with a large default, so the older tests behave as before. A window check mode "not-responding" should claim the lock, make a start that gives up after 1 s, and close the dialog the way a user would. It passes if the dialog's text equals the title constant.